The BoundedBuffer overrun test plugs a responder chip with the FT232R's normal 256-byte receive FIFO and a 300-byte reply. On a busy machine the chip itself can drop bytes before the driver sees them, so the test can flake. It should use a chip with room for the whole reply, as the DriverOnChip long-reply tests already do.

Today the DriverOnChip tests guard against this with a free function in their own file. It builds a responder chip and raises its receive FIFO to 16384 bytes, and tests plug it in with Plug. The BoundedBuffer fixture in another file needs the same chip but cannot reach that function, so it calls PlugResponder and gets the stock 256-byte FIFO. Each transfer needs both the driver's reader and the bed's thread to run. If either is held up longer than 256 bytes take on the line (66 ms at 38400 baud, 267 ms at 9600), the chip drops bytes. The test then checks the driver's overrun against a loss the chip caused.

I am moving the helper into this shared base fixture as PlugRoomyResponder, next to PlugResponder, and moving its comment with it. The DriverOnChip callers switch to it, and one comment there that said "see above" now names the helper. The BoundedBuffer test uses it as well. The enlarged FIFO only removes drops on the chip side. Whatever overrun the test sees should then come from the driver's own bounded buffer, which is the behaviour the test means to pin down.